The helper that collects a grid's hidden columns repeats two qobject_cast calls for every column and spreads its checks over two near-duplicate if statements. It should be tightened so the view type is resolved once and the loop stays simple, with the same result for table and tree views.

Today `hiddenColumns` loops over `grid->model()->columnCount()` columns. Inside the loop it casts `grid` to `QTableView` and then to `QTreeView` in two separate if-with-initializer statements, and either one can insert the column into the set. The view's type cannot change during the loop, so doing those casts on every iteration is redundant work, and the duplicated insert branch hides the simple intent. I plan to hoist both casts above the loop and join the two checks into a single condition with `||`. That keeps a single insert point, and since `QSet` deduplicates anyway, the result is the same.

I still keep both pointers rather than an else-if chain, because a view that is neither type should simply produce an empty set, as it does now. The return value should not change, so existing callers need nothing. A test could hide a few columns on a `QTableView` and on a `QTreeView` and check that the returned set is exactly those indices. It could also check that some other `QAbstractItemView` subclass gives an empty set.